The plugin host's shared plugin interface now requires editor support: opening and closing the GUI, idle ticks, setting and reading parameters by name, and draining editor events. The AAX backend has none of these, so it no longer builds. It needs to compile again and report clearly that the AAX editor is not supported yet.

The base plugin interface this AAX class overrides now declares pure virtual editor hooks: openEditor taking a hostview::HostView and width/height outputs, closeEditor, editorOpen, hostIdle, hostSetParameter, parameterValue and takeEditorEvents. Until the AAX class implements them, it is abstract and cannot be instantiated. Driving the real AAX GUI object is a separate piece of work. For now I add honest stubs. Every call that can fail returns false and fills the error string with one message, "the AAX editor is not supported by this host yet", so the user sees why. editorOpen returns false, closeEditor and hostIdle do nothing, and takeEditorEvents returns an empty list.

I keep the parameter calls failing as well, rather than trying to map them onto the existing AAX parameter handling. That way the editor-related surface behaves the same way throughout until the GUI is really wired up. The callers still need a look to confirm they check the return value and print the error, rather than assuming openEditor always works. A test should create an AAX plugin and assert that openEditor returns false with that message and that editorOpen stays false afterwards.